The report definitions and the tests around them no longer match the project's configured code formatter. Running the formatter rewrites them, which leaves noisy diffs and breaks any format check. Bring the upload-errors form's column-header band into the formatter's layout so the file is clean, with no change in behaviour.

In TUploadErrorsForm::definition the ColumnHeader band is written by hand. Its kind, height 0.40 and the opening brace of the element list share one line. The four Element::label entries ("IP Address", "Error", "File Name", "Time of Error") then hang below with a deeper indent. The formatter's style puts each argument of a band initializer that does not fit on its own line. It aligns them under the opening brace and places the element list as the third item. The same pattern comes up across the printer-list form and the tests, so this is probably a project-wide reformat rather than a local tweak.

The fix is whitespace only. The positions, strings, heading style and band order stay the same, and the Title, GroupHeader, Detail and footer bands already fit on single lines, so they stay as they are. I should not hand-tune the layout beyond what the formatter emits, or the next run will undo it. No new test is needed. The existing report tests should pass as before, and a format check on the file should report nothing.